When a new row is inserted, the change-history tracker still runs a select for the row's "before" state. That row cannot exist yet, so the query is wasted. Callers get around it with fake keys such as -1 or a null key. Inserts should be tracked with no pre-read at all, so that a new row plainly starts with nothing before.

Today every Iz reads its "before" rows in the constructor by running oku against the where condition. For inserts, the callers fake it. satirIzi gets a null QVariant in LiveTableModel. The visit tracker passes -1 for both the visit row and its pass rights. GrupYetkisiniKaydet passes whatever kullaniciGrupId holds, even below 1. Each of these runs a pointless select against the database. A failed read would also log a warning for a row that was never expected to exist.

I'll add a private constructor with an onceOku flag and keep the public one delegating with true. On top of that I'll add a static Iz::yeni that skips the read and leaves m_once and m_binds empty, plus a yeniSatirIzi helper that mirrors satirIzi. After this, kaydet still learns the key from its own binds. The three insert paths switch to the new form. A test should check that an insert records an empty before state and the new row after, with no select issued beforehand.